The POSIX platform layer computes monotonic milliseconds in three separate places: the event loop, the clock, and the sim IPC client. Each has its own identical copy of the clock_gettime conversion. The abstract-namespace Unix socket address is also built twice, in the IPC client and the server, and the two copies check for empty names differently. These helpers should live in one place, so every caller shares one definition and any fix only has to be made once.

Today EventLoop has a private static nowMs() that reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. PosixClock::monotonicMs() repeats that body, and the IPC client has an anonymous-namespace monotonicMs() that does the same. I am moving this into one free function, monotonicNowMs(), in a shared posix utility header. The event loop then calls it from start(), fireDueTimers() and runOnce(), drops its own <time.h> include, and removes the nowMs() declaration from the class. PosixClock::monotonicMs() stays as the public method but forwards to the shared function. I am keeping that forwarder rather than making EventLoop call PosixClock, because the loop should not depend on the clock class.

The same header gets an abstractAddress() helper for the leading-NUL socket name, replacing the inline memcpy and length arithmetic in connectTo() and listen(). One edge case needs a look: listen() rejects an empty class name but connectTo() does not. Whatever the helper does for an empty name now applies to both sides, and that has to be a deliberate choice. Tests should pin down that timers still fire at their interval with the shared clock, that client and server still rendezvous on the same name, and that an over-long name fails with ENAMETOOLONG.